Column widths for clipboard text export are computed by a clipboard-only helper, and other export paths probably size columns their own way. I want one shared column-width measurement, with callers choosing whether header text counts toward the width, so exports stay consistent and the benchmark keeps exercising the real path.

Today the clipboard benchmark calls clipboardText with widths from clipboardColumnWidths(list, *shell), a helper tied to the clipboard exporter. Width measurement is a general concern. The saving exporters included alongside, SaveComma and SaveList, probably need the same calculation, and keeping a clipboard-specific copy risks the outputs drifting apart. I am moving the measurement into its own export module, ColumnWidths, as measureColumnWidths(list, shell, CountHeaders). An explicit enum argument reads better at call sites than a bare bool. The clipboard path passes CountHeaders::No, which I take to match what the old helper did, though I still need to confirm that.

Beyond this benchmark, the clipboard exporter and any other callers of clipboardColumnWidths have to switch to the new function, and the old helper should go. A test should pin down that CountHeaders::No gives the same widths the clipboard helper produced before. It should also check that CountHeaders::Yes widens a column whose header is longer than every value in it. Empty lists and columns with no values are edge cases worth covering.